The Configure dialog now has a hot key field on its tray page, but the test that drives the real dialog against the real registry never touches it. So nothing checks how the field behaves under real keystrokes, or that its value is saved. The wanted behaviour: a letter pressed alone gets Ctrl+Alt added, so a bare letter cannot become a global key. A function key such as F5 pressed alone stays as it is, and that value is what lands in the registry after OK. The test's screenshot of the tray page should also show a hot key filled in.

The Win32 Configure test walks the dialog page by page through a Driver of "Then" steps. On the tray page it checks the window name, takes a screenshot and clicks rbNoTrayTask. It then moves to the last page, picks a show state and, after saving, checks the loaded settings: NoTrayTask, TrayTask and ShowState. The hkHotKey control on the tray page is never focused or typed into, so HotKey is not covered on real Windows. The rules that keep a lone letter from becoming a system-wide key are also untested there, and they probably come from the form setting rules on the common control.

I want to drive the real control with keystrokes, not set its value with HKM_SETHOTKEY, because the point is what the control does with real input. Once the tray page is visible, I focus hkHotKey and post WM_KEYDOWN and WM_KEYUP for 'N'. The lParam needs the real scan code from MapVirtualKeyA with MAPVK_VK_TO_VSC, shifted into bits 16 and up, because the control reads the key from the scan code. The key-up also needs the previous-state and transition bits set. The next step reads the shown value with HKM_GETHOTKEY and waits until it equals 'N' with HOTKEYF_CONTROL and HOTKEYF_ALT in the high byte. That proves the rules added Ctrl and Alt, and because the screenshot is taken after that check, it shows the filled-in field. A small lambda, HotKeyShown, keeps that SendMessage in one place.

After the tray mode click has taken effect, I focus the control again and press F5 with the PostKey helper. The step that moves to the last page waits until the control shows plain VK_F5. The final check expects loaded.HotKey to be exactly VK_F5, which pins down two things: a function key is not given modifiers, and the last keystroke is the one saved into the registry. Each step returns false until its precondition holds, so posted messages get time to be processed before anything is read back.

One edge case is the order of focus and input. The control has to have focus before the posts arrive, and its visibility must be checked first, or the keystrokes go elsewhere. The end-to-end test that presses Ctrl+Alt+N through xdotool, and the sim and unit tests for HotKeyText, TTrayIcon::SetHotKey and Ombrix holding the key, cover the rest of the feature. This test only has to pin the dialog's real-control behaviour and the saved value.